Asking for 40 directors at 144 MHz on a 1-inch boom should be refused by naming the first director that breaks a minimum: DIR 20, at 24.3033 in. The refusal should not stop on the later point where the design rule runs out of length. Users need to hear about the first real limit and how many directors will fit, the same message that 20 directors already gets.

Right now `addedDirectorsOf` builds every added row at once with `addedRows(..., directors, ".")` and only then checks each one's length and spacing against the minimums. For DIR 34 the rule's spacing, 26.0026 - 28 x 0.9331, goes below zero. So a 40-director request probably fails inside `addedRows` before the loop reaches DIR 20, and the user sees the wrong reason. Catching that error and checking again would be clumsy. Instead I check director by director. For each n from `fewestDirectors + 1` up to the count asked for, I take the last row of `addedRows(texts, n, ".")` and test it. This way the first director that breaks a minimum throws before the rule is asked for anything further on.

The "at most" count becomes n - 1. Counts outside `fewestDirectors`..`mostDirectors` still have to be refused with their own reason, so I keep one up-front `addedRows` call for those cases. Building the rows again for each n costs more, but the counts are small. In the test, `--directors 40` should exit with status 2 and name "DIR 20 would be 24.3033 in long". The existing checks on 5, 41 and "x" stay as they are.